The data table in the report-text test has become hard to read and review. The formatter breaks the long expected report at arbitrary points, even in the middle of a line such as "发送字节 = " / "8\n". It also spreads the small send-rate table over one pair per line and the string substitutions over one call per line. When an expected message changes, it is hard to see which line of the report changed. I want the table kept in a compact, hand-laid form that the formatter leaves alone. Every test row and every expected string must stay exactly as it is.

Right now the struct initialiser for the "every counter" row is wrapped in clang-format off and on markers. The "on" marker sits directly after that initialiser, so the first row() call and everything after it gets reformatted. The formatter cuts the big expected string wherever the column limit falls. One literal ends in "发送字节 = " and the next begins with "8\n", so a reader cannot match the pieces against the report's lines or paragraphs. In the loop over send rates, the five byte/rate pairs sit one per line, and the QString(ZERO).replace(...).replace(...) chain is stacked vertically. That is a lot of height for very little content.

I would keep the existing off marker and move the "on" marker down to just after the rate loop, so the whole body of the data function stays as written. Raising the column limit for the whole project, or pulling the rates into a named array, would also shorten things. But the first affects every file, and the second adds structure for five pairs. The markers already exist here, so the smallest change is to widen the region they guard. Inside it, I split the expected report so that each literal ends at a paragraph break (a "\n\n") or at a natural group of lines. The counts paragraph, the bytes and comparison lines, and the replies and round-trip lines then each read as a unit. I put the rate pairs on two lines and the replace chain on one.

The main risk is changing the expected text by accident while re-splitting adjacent literals. The joined string must come out identical character for character. Every "\n" and "\n\n" needs to survive, including the one between "超短 = 7" and "发送速率", and the one before "比较成功". I also need to keep the receive-byte figure 18446744073709551615 and the round-trip line with "(16 个无法确定)" exactly as they are. The loop still binds bytes and rate the same way and still builds each row from ZERO by the same two replacements, so the rows it produces are unchanged.

No new test is needed, because the rows themselves are the check. The existing test should pass with the same row names and the same expected strings. Running the formatter over the file afterwards should leave this region untouched. Other test files are being tidied in the same spirit, but this file needs nothing beyond the marker move and the reflow.